In the lag options dialog, the episode-filling checkbox changes the state the instant it is clicked. That happens even if the user then picks a bad lag or cancels. It should be stored only when OK succeeds, together with the other options, so that a dialog that does not apply its options leaves nothing behind.

Today lagask wires Check1's clicked signal straight to s.EpisodeFilling. The other options, TableBasedCategories and the ten switches, wait until cmdOK_Click and are written by core::ApplyLagOptions. That function writes them only after ReadAndMapRange succeeds. So when the lag lies outside 1..20, or a typed number overflows 16 bits, the function returns false and the dialog stays open. By then episode filling has already changed, and a cancel never undoes it. The cause is that this one checkbox bypasses the core function.

I am removing the signal connection and passing Check1->isChecked() into ApplyLagOptions as a new bool placed before tableBased. I am not keeping the live hookup and restoring the value on cancel, because that spreads state handling into the UI. The function sets s.EpisodeFilling right beside TableBasedCategories, after the range is read. The header comment gains a mention of EpisodeFilling. The existing test calls need the extra argument. A test should pin down that a failing call leaves EpisodeFilling as it was, and that a successful call sets it.